Changing the zoom with Ctrl+Plus, Ctrl+Minus or the menu lays out every open window of the program before anything shows, all in one go. With several windows open, and the picture's SVG rendered again at its new size, the window the user is working in feels sluggish. It should grow at once, and the other windows should catch up just after, without freezing the program. Minimised windows should not be laid out until they are shown again, but must then be correct. A picture may show a scaled image for a moment before it turns sharp.

Today every WindowZoom connects Zoom::changed straight to its apply(). Whatever triggers the change, including the zoom-in, zoom-out and 100 % actions that call the Zoom slots directly, every window is laid out again inside that one call. That includes windows the user is not looking at and minimised ones. The tests agree: the focused-window test expects the other window to be at its new size right after the key press. The tool-window and picture tests in other files also compare straight after the trigger.

The cost is that the user waits for the slowest window. The benchmark's case with every window open, and ナムリ holding 1000 presses, is exactly what a user hits. The window where the key was pressed is the only one they are watching. So I want the zoom to know which window it was made in. The actions will pass window_ to zoomIn, zoomOut and setPercent(100, window_). That window is laid out at once. Every other window is marked stale and lays itself out later.

One alternative is to defer all the other windows to a single queued call. That only moves the freeze by one turn of the event loop. Doing one window a turn lets input and painting run in between. That is the point of it, so the test should hold it to exactly that. When the zoom is set from no window, as with setPercent with no window given, everything is still laid out at once, as before. The benchmark keeps that case next to the new one, and it times the own window alone separately from the full change.

A minimised window need not be laid out at all until it is seen. So needsLayout() skips it, and the event filter catches Show and WindowStateChange to call follow(). I am also narrowing the filter to window_ first, since that check was only applied to Show before. The risk is a restored window briefly shown at the old size, so the test must check that size and a child's geometry right after showNormal(), with no waiting. The picture is the other slow part. Rendering the SVG at 200 % takes a while, so it should first show the 100 % image scaled and render sharp on a later turn.

In this file, the focused-window test now expects the other window to still be at the old size right after the key, then reach the new size by QTRY. otherWindowsFollowOneATurn opens three other windows and zooms in the focused one. It checks that none has followed yet, then pumps processEvents, failing if two follow in one turn, until all three reach 750×500. aMinimisedWindowIsLaidOutWhenShown waits for the shown window, runs the event loop once more, and checks that the minimised one is still 600×400. After showNormal it must be 750×500 at once, with Command1 at (125, 13, 200, 50).

For the picture I render the SVG myself into an image the size of the picture's inside, within the sunken border, over the window colour. The first grab must differ from it and yet be closer than half the distance of a blank image, so the scaled frame really shows the picture. A later grab must come within 0.1 mean difference per channel. A small meanDifference helper averages over the four channels. Elsewhere, the tool-window and picture-size tests in other files switch to QTRY_COMPARE where they depended on immediate layout or rendering.